The image-model tests compare every engine reply against the bare numbers 100 and -1. They also build the engine from a helper named after "Quorix parts". The engine's injected collaborators and its reply codes are being renamed to describe what they actually are. These tests should follow that naming so they read the same way as the engine and its other tests. Success and failure should be spelled as the engine's named reply codes, not as magic numbers. What each test checks must not change: the pictures, the gate order, and the untouched input.

Today this image-model test file builds every engine as QuoQuorix over quorixParts(). That happens in the run helper and again in the tests that drive the engine directly: AResultNeverReplacesOrDeletesItsInput and GatesFailInTheirOrder. Each test then checks runImageModel or runStyleModel against the literal 100 for success and -1 for failure. The engine no longer speaks in those terms. The constructor now takes an EngineComponents bundle. Its success and failure codes are now kReplySuccess and kReplyFailure, where before they were kEngineSuccess and kEngineFailure. The engine tests and the torch-wrap tests already compare against those names. This file has to follow suit or it stops building, and it should not keep numbers that only make sense if you remember the interface contract.

I could keep the literals and change only the constructor call. But then the meaning of 100 and -1 would live in two places. If anyone reads the tests to learn the interface, the magic numbers hide that these are named replies. Defining private constants in the test would be worse: the test could agree with itself while drifting from the engine. So I compare directly against the engine's kReplySuccess and kReplyFailure. The numeric values probably stay 100 and -1, since callers across the interface depend on them. That is worth confirming where the constants are declared, but nothing in these tests should depend on it.

For construction, I swap quorixParts() for engineComponents() at every site. That covers the run helper, the engine made inside the per-type loop, the one made for the existing-file case, and imageEngine, styleEngine and uncounted in the gate test. I still need to check where that helper comes from. It is probably in a test support header, next to the fake components the engine test now includes under its new name. It also needs to produce real components rather than fakes, because these tests run actual networks on the chosen GPU. If the torch-bridge factory in the bundle now takes a UTF-8 std::string instead of a char16_t pointer, the helper's bridge lambda must match. These tests pass wide() paths into init, and that part of the interface keeps taking char16_t, so those calls stay as they are.

Some cases deserve care so that the rewrite stays mechanical. In GatesFailInTheirOrder, the captured stderr is still expected to end with the cv::imread failure message for the missing path. Reading the input now goes through a differently named header in the engine. I leave that expectation as it is and rely on running the test to confirm the message text did not move. In AStyleResultWithoutEdgesIsDeletedAndFails, the failure must still leave no out.png behind. In the input-protection test, every spelling of the input, including the symlink and hard link, must still fail and leave the bytes unchanged. The engine now compares file identities on UTF-8 strings rather than ACP-converted wide text, so that test matters more, not less.

Nothing else in this file should change. The styleId default of 6, the plane-order expectations, and the exact-match checks through maxDifference all stay. So do the uncounted pack written with a count of zero and the unknown style 99 that must fail.

The tests should pin down the same facts as before, now stated in named codes. Identity networks return the picture exactly under both blob names. Each road keeps its plane order. Failing gates report kReplyFailure and leave no result file. A successful style run reports kReplySuccess. The build itself acts as the check that no caller still names the old parts type or the old codes.